The port list under "Port:" only offers serial ports that the system enumerates. A device it does not list, such as the emulated controller's pseudo-terminal, cannot be chosen. A stored port that is missing looks just like a connected one. Users need a way to enter a device path themselves, and they need to see when the stored port is absent.

Today port_liste_fuellen puts entry 0 first, then the ports that are present under their system names, plus the stored port when the enumeration misses it. It selects the stored port, and the click that follows stores it again. Nothing in that list says the stored port is absent, and there is no way to reach a device outside the enumeration. The emulator prints a pty path, but that path never shows up in the list. I'm adding an "Other device…" entry at the end, and only where ports have names. Choosing it asks for a path, and the path is accepted only if the device exists. If the dialog is cancelled or the path is bad, the list goes back to the previous choice without treating that as a new choice. The absent stored port gets the "(not connected)" suffix. On start-up it must be stored again exactly as it was, keeping the PORT number the file held, since the entry index only reflects today's ordering.

Each entry needs a kind (present, absent, other) and its own device name, so the markers never get confused with the names. Those labels come from language texts, so after a language change I need a separate function that rewrites them. sprache_anwenden calls it. Tests should cover several cases: a cancelled or invalid path leaves rs232_port unchanged; a valid path inserts a new entry before "Other device…", or reuses an existing entry and clears its absent mark; and the start-up selection preserves the stored value.